The source formatting across the project is inconsistent, and this message-box module shows it clearly. Switch cases put the label and the `return` on one line, and the small public wrappers in `Messaggi` and `Messaggi::Prova` are crammed into single-line bodies. Other files have unsorted include blocks and wrapped lines that the formatter would join or split differently. The code should be brought into line with the project's configured formatter style, so that later diffs only show real edits and not whitespace churn. Behaviour must not change at all.

The file maps a `Messaggi::Tipo` to a title with `titoloDi`, to an icon with `iconaDi` and to a set of buttons with `pulsantiDi`. It then exposes thin wrappers, `avviso`, `errore`, `informazione`, `domanda` and `semplice`, that call `mostra`. It also has a `Prova` namespace with `attiva`, `disattiva`, `accodaRisposta` and `mostrati`, which tests use to record shown messages and feed queued answers. All of this is written in a compact hand style: each `case` label shares its line with its `return` or `break`, and each wrapper has its body on one line. Functions further down, such as `azzera`, already use the expanded brace-on-its-own-line form. So the file mixes two styles.

This is a consistency problem, not a bug. The formatter configuration the project is moving to probably disallows short functions and short case labels on a single line. Other files get the same treatment: includes sorted alphabetically by path, `QStringLiteral` continuations rejoined under a wider column limit, and designated-initializer calls like `collegaEventiCampo` realigned. I want the whole tree reformatted in one pass, so that no later change picks up unrelated whitespace edits.

I could hand-edit only the worst spots, or keep the one-liners by loosening the formatter options. Neither holds up. Hand edits drift again as soon as someone runs the tool. Loosening the options would keep the style that is already inconsistent with `azzera` and the rest of the file. The better choice is to accept the formatter's output exactly as it comes, even where it makes the file longer. In this file every case moves its `return` to its own indented line, and every wrapper gets a full brace block. The statements stay the same, including the `default` branch in `pulsantiDi` and the trailing fallbacks `QStringLiteral("Vestaluria Pro")` and `QMessageBox::NoIcon`.

The edge cases are about semantics. The `break` under `Tipo::Semplice` in `titoloDi` and `iconaDi` must stay a `break`, so control still reaches the fallback return after the switch. `domanda` must keep returning the value from `mostra`, while the void wrappers keep discarding it. `disattiva` must still reset the whole state by assigning a fresh `StatoProva{}`, not just clear one field. Include reordering in the other files is only safe if no header depends on being included after another. Each moved header probably brings in its own dependencies, but a full build will confirm that.

Apart from this file, the same formatter run touches the file-dialog helper's `Prova` namespace, the change-password window, the open-catalogue window and its test. The change-password window, the open-catalogue window and its test get sorted includes and rewrapped string constants. The message texts inside those constants must stay byte-for-byte the same, including the `\r\n\r\n` separators. Only the splitting of adjacent string literals changes, so the concatenated values stay the same.

For tests, nothing new is needed. The existing suite pins this down: it drives the `Prova` hooks and compares `mostrati()` against expected `Messaggio` values with exact type and text, as in the deletion check that expects `Tipo::Informazione` with the "eliminato con successo" text. If the suite passes unchanged after reformatting, the titles, icons, buttons, queued answers and recorded messages behave as before. A diff that ignores whitespace should show nothing for this file.